The game update has two places where it can hang or give a wrong answer. First, the manifest download has no time limit, so a mirror or feed server that stops answering can stall the update indefinitely. Second, before assembling files, the disk-space check scans the game folder for changed files. That scan ignores pause, cancel and launcher close, so on a large install the user waits it out with no way to stop. It also does not account for an install that was interrupted earlier, so the space estimate can come out too low. The update should always respond promptly to stopping, and its space check should be correct after an interrupted install.

Right now runGameUpdate already builds a `stop` callback from `cancel` and hands it to the feed fetch and to loadManifestFrom, so those transfers can be cancelled. But the manifest read uses no limits of its own. loadManifest creates a default TransferLimits internally and only sets maxBytes when the manifest is pinned. The space check then calls bytesToAssemble(folder, manifest). That function creates its own `never` atomic and passes a hard-coded `false` to findChangedFiles. As a result, cancelling cannot reach the hashing or comparison work, and the previous install's state is always treated as not interrupted.

For the scan, I'll add an overload of bytesToAssemble that takes the caller's cancel flag. The old two-argument form stays and forwards a flag that is never set, so its other callers keep working unchanged. Instead of `false`, I'll pass installWasInterrupted(folder). When the last install stopped partway, the installed manifest probably cannot be trusted about what is on disk, and the comparison should treat it that way. In runGameUpdate I'll pass `cancel` and check it right after the estimate, before comparing need with free space. If findChangedFiles is cut short, bytesToAssemble falls back to counting every file. That inflated number must not turn into a bogus "not enough space" message, so the result must become "Cancelled" instead.

For the manifest, loadManifestFrom gains a limits parameter that defaults to manifestDocumentLimits, and loadManifest gets overloads that carry limits through. The existing overloads forward an empty TransferLimits, so their behaviour stays as before. One subtle point is the pinned size cap. It must not widen a caller's limit. I'll keep the smaller of the pin's cap and any non-zero maxBytes already in the limits, so a pinned manifest is still told apart by the extra byte, and a tighter document limit still applies. In runGameUpdate I'll pass manifestDocumentLimits explicitly so the choice is visible at the call site. The feed header also gets a fetchFeed overload that takes `stop`, for callers outside this file.

Tests should cover four cases. First, with cancel set before or during the space check, runGameUpdate returns "Cancelled" and never the space text. Second, after an interrupted install, bytesToAssemble counts files the installed manifest would otherwise vouch for. Third, a pinned manifest under a larger limit is still capped at the pin size plus one. Fourth, a manifest fetch from a silent server ends, either by the limits or by stop.